Restoring a file whose missing ancestors include a symlink recreated from the snapshot can fail. The destination walk now refuses links not owned by root, and these links get the snapshot owner. Links the restore itself lays out should still be followed.

In `createDirAndSymLinks`, when a missing ancestor was a symlink in the snap job's copy, I recreate it with `symlinkat` and then `fchownat` it to `info.uid`/`info.gid`. The restore's directory creation and the copy code are moving to a guarded walk. That walk follows a link only if root owns it or this process laid it out. A link I just made and handed to a non-root owner would be refused, and the restore would stop at its own scaffolding. So right after a successful create and the chown, I record the link with the placed-files registry, passing its directory descriptor and name.

I could skip the chown to keep the link root-owned. That would drop the snapshot's ownership, so I keep the ownership and record the link instead. The registry holds device and inode, so the chown that comes first does not change what gets recorded, and the `fchownat` result being ignored does not matter. A failed `symlinkat` records nothing. A test should restore through a non-root-owned ancestor link from the snapshot and see it succeed. It should also check that a non-root link already planted there, which the restore did not lay out, is still refused.